Some port tests declare the Collector after the CPortIO_Com port. At scope exit the collector is destroyed first, while the port's reader thread may still call the handler with a pointer to it. The tests should tear down in an order where the handler's target always outlives the port.

In these tests I construct the port and then the collector, and I register `&Collector::Handler` with `&collector` as its context through `SetRxHandler`. C++ destroys locals in reverse order of declaration, so the collector goes first and the port second. The port's reader probably keeps running until the port's own destructor stops it. In that window it can deliver bytes to a handler whose object is already gone. That fits "LineGone" and "OpenCloseCycles", where the line drops or the port cycles open and closed.

The simplest fix is to declare the collector before the port, so the port, and with it the reader, is torn down first. I prefer this over adding explicit `Close()` calls at the end of each test, because those are easy to forget and are skipped when an ASSERT bails out early. The same reordering applies to the `OpenPort` fixture members and to the simulator test, and other tests with the same pattern still need a look. A sanitizer run would catch a regression here.